In antialiased image output, pixels written straight into the page raster after it is synced from the large canvas can be lost. If drawing resumes on the canvas without the caller reporting its write, the next reduction overwrites the page from the stale canvas and those pixels vanish. The canvas should pick up such page writes before anything is drawn over them.

Today sync_raster flushes any open stroke and, when the large antialias canvas has been drawn on, box_reduces it into ctx.out.raster. This lets a caller read or write the page directly. If the caller then calls raster_written, the page is box_enlarged back into large_ and the two agree. If instead it writes into the page and carries on drawing, canvas() simply hands back large_, which still holds the old content. The next sync then reduces that stale canvas over the page, and the direct writes are lost. The cause is that nothing records that the page was handed out and may now be ahead of the canvas.

I am adding a flag, page_ahead_, next to large_drawn_ in the class. sync_raster sets it whenever large_ exists. canvas() checks it and, if ctx.out.raster is present, enlarges the page into large_ before returning the canvas for drawing. open, erase and raster_written clear the flag, because after each of them the two rasters already match. Doing the enlarge lazily in canvas() avoids the cost when the caller only reads the page, or never draws again. A test should do these steps in order: draw, sync, write a pixel into the page without calling raster_written, draw elsewhere, sync again. The written pixel should survive.